Files that the program reads over and over, like the configuration and the catalogue, are parsed again on every read. Repeated reads should reuse what was already parsed as long as the file has not changed. A reader must still never get stale values after the file changes. That covers an in-place rewrite with exactly as many bytes, a write by the program's own INI writer through another object, and deletion of the file. A snapshot taken earlier should keep showing the file as it was then. This needs a regression test so it stays true.

Today `IniSnapshot::Load` opens the file and parses it on every call, so each `ReadString` pays for a full read. I want a small process-wide store of parsed snapshots keyed by path. Each entry is checked against a `FileStamp` of the file. A stored entry is only served when the current stamp matches it. The store is capped at 32 files and is simply cleared when it fills. It is guarded by a mutex and is never destroyed, because reads can still happen at exit.

The risk is serving stale data. A check on size alone misses a same-length rewrite. A modification time alone can miss a second write that lands in the same coarse clock tick. So a parse is kept only when the stamp is `Settled()`, meaning the file's times are already past such a tick, and the stamp is still the same after the read. `IniFile::WriteString` also drops the path's entry after committing. Its new times would reveal the change to a later read anyway, but forgetting it right away does not depend on that. `IniSnapshot` is a value, so a snapshot handed out earlier is unaffected by any of this.

The test should write "one" and read it, then wait up to 5000 ms until the stamp is settled, so that the next read can actually be kept. It should take a snapshot at that point. Then it rewrites the file in place with "two", the same length, and checks that "two" is read both before and after settling. Next it writes "six" through a separate `IniFile` and expects that value. It deletes the file and expects the default value. Finally it confirms the old snapshot still reads "one". The registry file test probably deserves a matching check.